The min/max pyramid over a plotted series goes wrong when the series holds NaN. A NaN taken as the first value of a block or range is never displaced by the ordinary comparisons, so the summary can report NaN as both extremes and hide every real value after it. The summary also cannot say whether a range contains NaN at all, or where the first one is. The polyline reduction needs both to draw exactly the same pixels as plotting every vertex, gaps included. Range summaries should stay correct for any mix of NaN and numbers and remain cheap.

Today both append() and range() fold values one at a time by building a single-value Range and handing it to widen(). That Range sets min and max to the value itself. If the value is NaN, every later comparison such as v < r.min is false, so nothing ever replaces it. A block whose first value is NaN therefore reports NaN for both extremes, whatever follows. The Range also has no way to record NaN, which the row-based searches in the reduction depend on: a NaN gets a pixel row of its own, so a range is only "on row y" if its NaN, where it has any, also maps to y. So the Range gets a nanIndex holding the earliest NaN, and widen() merges it by taking the smaller index.

For the per-value folding I want to stop building a Range for each value. Most folds run in rising index order: the block loop in append() and the leading loop in range(). There, on equal values the one already in r is the earlier, so plain strict < and > comparisons keep the right index. I only do extra work when v is NaN, where I lower nanIndex, or when r.min is NaN because r has seen only NaN so far, where the first real value takes both extremes. The trailing loop in range() walks b downward, so the new value comes before those already folded in. That fold needs a tie-break that prefers the smaller index on equal values, and it must also let a real value replace NaN extremes.

Edge cases to cover: a series or range made only of NaN, where min stays NaN and nanIndex is set; NaN at a block start followed by numbers; equal values at both ends, where the extreme must keep the earliest index; infinities. Tests should compare range() against a plain scan on runs with NaN. They should also check that the reduced polyline renders the same pixels as drawing every vertex, on plateaus, gaps and random runs.